The SMTP test server fixture starts its helper process with its own hand-written block of pipe, fork, dup2 and exec calls. Other test support code probably needs to start child processes the same way, wired through stdin and stdout with stderr sent to a log file. Copying that low-level block into each place invites drift and subtle descriptor mistakes. The fixture should keep behaving exactly as it does now, reading the server's one-line JSON handshake, while the process-spawning details live in one shared place.

Today the SmtpTestServer constructor builds an argv array from the argument strings and opens two pipes. After forking, the child opens the log file with create and truncate, redirects stdin, stdout and stderr, closes the pipe ends and calls execv. If execv fails it exits with 127. The parent keeps the write end of the input pipe as input_ and reads the child's stdout one byte at a time until it sees a newline, then closes that end. It throws runtime_error if pipe or fork fails. The only need for the fcntl include is that one open call.

I want to move all of that into a shared test helper, startPipedChild in tests/support/ChildProcess.h. It takes the argument vector and the log path and returns a PipedChild with pid, input and output descriptors. The constructor then only copies pid and input into its members. It still reads the handshake line from output and closes it. The parsing of the JSON line and everything after it does not change.

I am not making the fixture generic or building a process class with its own cleanup. The destructor and the rest of the fixture already manage pid_ and input_, so a plain struct of descriptors keeps the change small. I need to check that the helper keeps the current failure behaviour: runtime_error on pipe or fork failure, exit code 127 when exec fails, stderr going to the log only if it opens, and the parent closing the child's ends. If the helper leaves any of these out, a dead server would show up as a hang or a confusing parse error. The existing fixture tests already start the server and parse its handshake, so they pin down that the move changes nothing.